Editor panels depend on the whole main window: each one keeps a reference to it, gets the project document through it, and closes itself through its central area. Because of this, an editor cannot be built or tested without a full main window. Editors should depend only on the document and on the few window services they actually use.

Today EditorPanel takes a MainWindow reference. It stores it in window_ and takes document_ from window.document(). close() goes through window_.centralArea()->closeEditors(). prompts() and imagesFolder() call window_.prompts() and window_.programDir(). Subclasses such as BackgroundEditor call mainWindow().setActiveUndoStack(). That is a handful of calls, but it ties every editor to the full window class and its headers.

My plan is a small abstract EditorHost that covers programDir, prompts, setActiveUndoStack, editObject, closeEditors and showStatus. MainWindow implements it, and showStatus moves from private to public so it can be an override. EditorPanel then takes ProjectDocument& and EditorHost& separately rather than fishing the document out of the host, so a test can pass a real document together with a stub host. Every subclass constructor has to change: Background, Text, Indicator, Active and probably the rest. ObjectCatalogueCommands gets the same split. The includes move to the document/ and shell/ paths. A test should build an editor with a fake host and check that close() calls closeEditors() and that showing a map editor sets the active undo stack.